Uninstalling the player should leave the user's data folder as it found it. Today it removes our desktop entries, file-manager action and MIME package, but it leaves generated caches, the MIME database and the copied type icons behind. After uninstall, nothing of the player should remain under the data home.

Right now the uninstall test checks only a few named files: the vlmr4_* entries, the file-manager action and the MIME package XML. That is why leftovers get through. The commit path in FreedesktopProjection still runs update-desktop-database and update-mime-database when the folders exist. When our entries were the last ones, those tools write a mimeinfo.cache and a full mime tree that describe nothing. The current type-icon folder is also never removed. So the test should stop naming files. It should walk the whole data folder with QDirIterator, hidden files included, and expect an empty list. That catches any stray file, not just the ones I think of now.

For the fix, rerunning the tools on empty folders would just recreate the caches. Instead, when no *.desktop files remain, commit should wait for running tools, delete mimeinfo.cache and rmdir the folder. When mime/packages is empty, it should remove the mime folder as a whole. Uninstall also needs the type icons to drop their current folder, plus its parent if that is left empty. mimeapps.list must still end up exactly as before.